Constructing a LineReader today immediately allocates its whole read block, 64 KiB by default, and also zero-fills it, even if the reader is never read from. Code that creates many readers, or creates one speculatively, pays that memory and time for nothing. A reader that is made but never read should cost essentially nothing. Reading behaviour must stay exactly as it is.

Right now the constructor builds m_block as a std::vector<char> of blockSize bytes. The vector value-initialises every byte, so each reader pays for the allocation and the zeroing up front. The block is only touched from refill(), which is where fread fills it, and from next(), which only reads it after m_pos < m_len or after a successful refill(). That makes refill() the one natural place to allocate. I'll keep the size in a new m_blockSize and hold the buffer in a std::unique_ptr<char[]>, created with new char[m_blockSize] the first time refill() finds it null. That form leaves the bytes uninitialised, which is fine because fread writes them before anything reads them. I could have kept the vector and resized it lazily, but resize also zero-fills, and a vector would still carry a capacity field we never use.

The header needs <memory> in place of <vector>, the constructor initialiser changes, and every m_block.data() becomes get(). next() can't reach the buffer before refill() runs, because m_len starts at 0. A test should check that a reader constructed and then destroyed without reading works. It should also check that reads across block boundaries and CR LF handling give the same pieces as before, including a stream that is empty from the start.